When the player picks a folder and the install lands somewhere else, the page does not say so. This happens when the choice is the game's own folder, "custom/kvx", a differently-cased "Custom" under Proton, or a link to a custom folder. The page should show one line under the path saying what the player gave and why the install goes elsewhere. For a link, that line should also say where it leads, so the player is not surprised.

Today InstallFolderOf turns the choice into Chosen, Target and Workspace through CustomFolderMeant. That function quietly strips a trailing "kvx" after "custom", swaps a game folder for its custom folder, and under Proton replaces a cased "custom" with the entry Wine opens. Links are resolved to a custom folder too. None of that reasoning survives: the result only carries the final path, so the page cannot tell why it differs from what was typed. I want TInstallFolder to be the one place that decides this. It should keep the choice as given in text form, a redirect kind (None, GameFolder, InstalledFolder, CustomInAnotherCase, Link), and, for Link, where the link leads. Guessing it again in the page by comparing strings would duplicate logic that reads the disk.

CustomFolderMeant should return the path together with the first redirect that applied. So "custom/kvx" in a game folder stays InstalledFolder and does not become GameFolder. Proton only counts as a redirect when the opened entry really differs: an exact "custom" is None. A classic game that installs into its own folder gets no redirect. The test should go through each case with a trailing slash. It should check Redirect, Given, Chosen, and that LinkLeadsTo is the canonical custom folder only for links and empty otherwise. The page text that uses these still needs writing.